When a client stores a card through the card form and leaves that form before the backend answers, screens that show the account, such as the booking review's payment row, do not learn that the card or profile changed. They keep showing stale payment information, or even " ending in " with no card. Screens also have no way to tell that a card store is still in flight, or to wait for it to finish. As a result, a screen may fire its own card reload or act on a way of paying that is about to change.

Right now `addCreditCard` posts the token and hands the reply to `readAddCreditCard`. That function calls the completion. Unless the reply is Stale (signed out since), it then fires `getUserProfile` and `getCreditCard` with `ignoreResult`. When those reloads land, `readProfile` and `readCreditCard` update the account's fields but tell nobody. The booking review works around this in `viewWillAppear`: it calls `getCreditCard` itself with a weak reference and repaints when that reply comes back. It cannot see the reload that the card store already triggered, and if the client left the card form early, nothing repaints at all.

I want two things from User. First, a broadcast whenever a reply changes the signed-in account. Second, a notion of "a card store is on its way" that callers can query and wait on. For the broadcast, I post a notification from the end of `readProfile` and `readCreditCard`. `postReloaded` checks that `this` is still `user()`, so a stale User object never announces anything. A notification fits better than threading callbacks through every caller, because the screens that care may not exist when the store starts.

For tracking, each `addCreditCard` creates a shared `CardSave` and records it in `cardSave_` as the newest store. The reply closure captures it and passes it to a new overload of `readAddCreditCard`. The existing public overload forwards with a null save, so other callers keep working. After the reply, I run both reloads with a shared counter starting at 2. When the second one answers, whatever its result, I call `endCardSave`. That clears `cardSave_` only if it still points at this save, so an older store finishing does not hide a newer one. It posts the notification and then runs the queued waiters. On a Stale reply I end the save too, with `signedOut` set, so no notification goes out but waiters still run. The waiters decide for themselves whether they still matter. I move the waiters out before running them, so a waiter that starts another store or queues more work does not touch the vector being iterated. `afterCardStored` queues the callback if a store is pending and runs it at once otherwise. `isStoringCard` reports whether `cardSave_` is set.

The header needs the notification name, the `CardSave` struct, and the private overload plus helpers. The booking review subscribes to the notification, removes itself in its destructor, and skips its own `getCreditCard` while a store is pending. It also shows an empty row when no card is known, instead of " ending in ".

Tests should pin down five things. `isStoringCard` is true from `addCreditCard` until both reloads answer. Waiters run exactly once, including on the Stale path. A second overlapping store keeps the flag set when the first one ends. The notification fires after a profile or card reload and on a store's end, but not on a signed-out end or for a User that is no longer current.